Pressing Return or Enter in a window that lives inside the main window does nothing. Qt does not treat such a window as a dialog, so no button gets pressed. Users expect Return to press the focused button, or otherwise the form's default button, the way it does in a dialog. Typing a value and pressing Return should confirm it once.

Today FormWindow has no keyPressEvent of its own. A Return that no child control consumes goes up to QWidget and is ignored. QPushButton's autoDefault and default handling only works inside a QDialog, and these forms are plain widgets hosted by the main window. I don't want to turn each form into a QDialog. Instead I'll override keyPressEvent in FormWindow. When the key is Return or Enter and no modifier other than the keypad one is held, I hand off to a shared Keyboard helper, installed in the constructor, which presses the focused button or else the default one. Everything else falls through to QWidget. The header comment describes that contract.

Edge cases: Shift or Ctrl with Return must not trigger anything. Once the form is unloaded (m_unloaded), Return must not press a button again. If nothing is pressed, the event still propagates. Tests should cover Return in the frmMethod day box pressing OK exactly once, so a refused day is reported once, and Return in the rate editor saving the period.